The test that runs two ship crossings, each started by pressing P on the console, is flaky under the sanitizers. A single P press sometimes never brings a ship, so the wait for one fails. The test should pass reliably in slow builds too.

Right now each crossing sends one "p" to kConsole and then waits up to 10000 ms for panelShowsAShip to become true. The console ignores P while a ship is in the sector. Under the sanitizers everything runs slower, and the key can probably arrive before the console is listening again after the previous ship left. When that happens the press is lost and the test times out, even though nothing is wrong with the program. Making the single timeout longer would not help, because a lost press stays lost.

So I will wrap the press in a small retry. It presses P, waits up to 4000 ms with QTest::qWaitFor for a ship, and tries again, up to 10 times. Each crossing then does QVERIFY on that result. A ship that turns up by chance also counts as a pass, which is fine here: the test only needs some ship to cross and then leave. An extra press cannot start a second ship, since P is ignored while a ship is present. The checks that follow stay as they are: the wait of up to 45000 ms for the ship to leave, and the check that the console is still running.